The today screen shows unit words such as "steps", "km" and "minute" in English even when the app runs in another language. The calories row also flips from "-- cal" before the first report to "Col" afterwards. Units should follow the chosen language and read consistently.

Right now CurrentRowTexts formats fixed English strings: "%d steps", "%.2f km", "%d minute", "%d Col" and "%d %". Separately, TodayScreen::rowLayouts carries literal placeholders like "-- cal" and "-- db", and they are never translated. So a Chinese user sees English units, and the calories row changes its wording once data arrives. The cause is two separate sets of hard-coded unit strings. I am giving the formatter a small set of units that defaults to English. That keeps CurrentRowTexts pure, and existing calls with no units still work.

TodayScreen will load the translated units alongside the titles. It falls back to English when a catalog returns an empty string or just echoes the key, so a raw key never appears. Placeholders then come from the same units, and the battery row keeps "%". The fixed placeholder field goes away. The view controller passes m_table.units() to the formatter. Tests should check that English output reads "cal" in both states and that a missing unit key falls back to English.